zephtool's compress and expand verbs exit with 2 both when they are invoked wrongly and when the work itself fails, such as a missing input or a file that is not SZDD. Scripts cannot tell a usage mistake from a failed operation, so these cases need distinct exit codes.

Right now the LZ verbs return 2 in two different situations. One is `expand` on a file that is not SZDD, which also prints "not an SZDD". The other is `compress` on a path that does not exist. Exit code 2 reads as a usage error, yet in both cases the command line was well formed and it was the file operation that failed. I want 2 to mean "bad invocation" only. `compress` with no file argument should keep returning 2, and real processing failures should return 3. I will keep the "not an SZDD" message, because the test also checks it.

This probably fits a wider review of verb exit codes. For example, `stamp-version` on a plain data file now returns 1 while still leaving the file untouched, and it keeps 2 for an unparsable version string. I still need to check how each verb's handler returns failure, so that usage errors and operational errors stay apart. The test should pin down three things: 3 for a non-SZDD expand, 3 for a missing compress input, and 2 for compress with no file argument.